The double parser gets range checks wrong when the digits carry the magnitude and the explicit exponent is zero. A value such as "0." followed by 330 zeros and then "1e000" should read as 0.0. A value such as "1" followed by 309 zeros and then "e-000" should be rejected as beyond range. Both should match how the same numbers parse without an exponent.

The parameterized tests already pin down underflow to zero ("-1e-400" gives -0.0), overflow rejection ("1e999999", "-2e308"), huge exponents on zero, and long zero-padded exponents. They do not cover the case where the explicit exponent is zero but the mantissa digits alone push the value out of range. I suspect the parser decides underflow or overflow from the written exponent, or takes a shortcut when that exponent is zero. If so, a long leading run of fractional zeros, or a long integer part, slips past the range logic. The fix probably belongs where the effective exponent is built: the fractional and integer digit positions must be folded in before any range decision or zero-exponent shortcut.

The tests I'm adding use std::string concatenation to build the long inputs. The read case uses "0." plus 330 zeros plus "1e000" and expects 0.0. The reject case uses "1" plus 309 zeros plus "e-000", which is about 1e309 and above the double maximum. Writing the exponent as "000" and "-000" also checks that a padded or signed zero exponent gets no special treatment.